Today `quillane --help` and `quillane --version` are not answered. Both should print their text and exit without a display, for scripted use, packaging checks and headless machines. When Quillane is installed as a package, desktops should show the installed entry's name and icon for its window.

Right now main calls PrepareFlashPlayer and builds a QApplication before it looks at argv at all. The first argument is only ever treated as a pack file or pack URL to install. So `--help` or `--version` never gets a plain answer, and with no display the program probably cannot even get that far. I answer these words first, before PrepareFlashPlayer and QApplication exist. Pure logic in the command-line helpers returns an optional string: the text for exactly `--help` or `--version`, nothing otherwise. Main just prints it to stdout and returns 0. Anything else in the first argument, including an unknown dash option, still counts as a pack, as it does today. Unit tests should pin the exact version line, the help's usage line, and nullopt for a pack path or for `-h`.

The window's desktop identity is the other need. Without setDesktopFileName, a desktop probably cannot match the window to the package's entry, so it shows no proper name or icon. I set it to QUILLANE_DESKTOP_ID, the same id the file association now checks under the data dirs. That id and QUILLANE_VERSION need compile definitions from the build, which still needs a look.